In a large work tree the snapshot splits git's status into two runs that go at once. On a machine with only two processors this only slows things down, because the window being built beside it needs one of them. The split should happen only when there are processors to spare. Tests and the snapshot command should be able to act as if the machine had a chosen number of processors.

Today GitService::load sets untrackedApart from four conditions. The folders must be known, git must keep no status cache, the index must be at least kLargeIndexBytes, and there must be no .gitmodules. The number of cores never counts. On a dual-core machine the two long status runs compete with the program's own work, the window being built alongside, so the split can cost time. I add a public `processors` member to GitService, defaulting to QThread::idealThreadCount(), and require `processors > 2`, so that each run gets a processor beside the program's own. I also update the comment to say so.

I keep it a plain member rather than calling idealThreadCount inside load, so a test or the snapshot command can set it. The existing large-index test depends on the split. It needs a service with processors set to 4 to pass on any machine, and a service with 2 must produce the same changes with untrackedApart false. The cached and submodule cases need 4 too, so that they still test their own guard.